The test helper that runs a callback against an open message box has two faults. If the code under test never shows a box, the queued callback stays pending. It can then fire during a later test, with a reference to a callback that no longer exists. The "no message box is open" failure then lands on the wrong test, or the lambda runs on freed state. I want a missing box to fail the test that caused it. Nothing from one call may outlive that call. The existing confirm and errorChoice tests must keep checking the answer the same way.

Right now `withOpenBox` queues its check with `QTimer::singleShot(0, qApp, ...)`. The lambda captures `onBox` by reference. Then it returns whatever `open()` returns. If `open()` shows a modal box, the box's local event loop runs the queued lambda. The lambda finds the box through `QApplication::activeModalWidget()` and hands it to `onBox`, which closes it. The trouble is the other path. If `open()` returns without entering an event loop, the zero-delay timer is still pending on `qApp` when the helper returns. It fires the next time anything spins events, which may be in an unrelated test. By then `onBox` is a dangling reference. Any `ADD_FAILURE` it raises is charged to whichever test happens to be running.

The fix is to tie the timer's lifetime to the call. I make a local `QTimer`, single-shot with a zero interval, and connect its timeout with the timer itself as the context object. When the helper returns, the timer is destroyed and the pending shot goes with it. That cancels the dangling callback and stops the failure from leaking into a later test. Once the lifetime is fixed, reporting the missing box from inside the callback is the wrong place anyway. So a local `seen` flag is set when a box is found. After `open()` returns, `EXPECT_TRUE(seen)` checks it, so the test that expected a box gets the failure. I keep the fallback that closes any visible `QDialog` when the active modal widget is not a `QMessageBox`. Without it, an unexpected dialog would still block `open()` forever. In that branch `seen` stays false, so the check after `open()` fails.

I also drop the template that forwarded `open()`'s return value. The helper now always has to run its own check after `open()`. A plain `std::function<void()>` for `open` keeps that simple and avoids threading a generic return type past the expectation. The cost is at the call sites. `ConfirmAnswer.IsTheButtonPressed`, `ConfirmAnswerClosed.WithoutAButtonPressedIsCancel` and the loop in `ErrorChoice` now declare a mutable `answer` first. They set it to `MessageButton::Ok` as a placeholder and assign it inside the `open` lambda.

The placeholder has to be chosen with care. The closed-box test expects `Cancel`, so a default of `Ok` cannot make that test pass by accident. In the parameterized rows, an expected `Ok` could in principle match the untouched default. But a box that never opened is now caught by the `seen` check, so that case still fails. The `ErrorChoice` loop calls the helper many times in one test. Each call gets a fresh timer and a fresh flag, so one row cannot trigger another row's callback.

What the tests should pin down stays as before. The answer must match the pressed button. A box closed from outside must give `Cancel` with two buttons. The error box must carry the "Error" title and "Close without saving" text. Beyond that, the helper itself now guarantees that a call which never shows a box fails right there, without hanging and without affecting later tests.